The access-rights dialog draws its grid with its own hand-written table model and hand-set header sizing. It does not look like the other picker grids, which are moving to the shared grid widget and the shared list models. The column titles and widths are fixed in this dialog, not taken from what the rights data declares. Make the access grid use the common grid look and a shared model. Ticking "Values" must still go through the rights editor, row refreshes and the current row must behave as now, and tests must still reach the grid as a table view.

Today the dialog defines AccessRowsModel, a QAbstractTableModel that holds a reference to the AccessRights member and reads m_rights.rows() straight from it. It hard-codes four columns: NO, UserName, Permission name and Values. Values is the only column that can be checked. setData never stores anything; it emits controlToggled(row, on), and the dialog passes that to m_rights.setControl. The model offers reload() and rowChanged(row) so the dialog can tell it that the rights moved. The dialog builds a bare QTableView called DBGridEh1 and sets selection mode, edit triggers, the vertical header and the resize mode of each column by hand.

This duplicates work the project is now doing in shared pieces. Other forms, such as the find-product frame and the extra-barcode frame, are changing to ShopGrid with setPickerLook(), and to HeldListModel or QueryModel built from column declarations that belong to the data classes. The access dialog should follow that pattern. Then the look, the header behaviour and the column definitions live in one place, and this file carries no table model of its own.

My plan is to build m_model as a HeldListModel from AccessRights::columns() and mark the "control" field checkable. m_grid becomes a ShopGrid with the picker look. The model no longer reads the rights live; it holds copies of the rows. So refresh() pushes m_rights.listRows() into it, and a new private rowChanged(row) on the dialog pushes m_rights.listRow(row) for one row. It ignores row numbers below zero or at or past the model's row count. That keeps the old guard, which matters because currentRow() or the row that was left can be -1. The model's checkToggled(row, field, on) connects to the existing controlToggled through a lambda that drops the field name. The model therefore still never decides on its own what is kept: controlToggled calls setControl and then re-pushes both the previous current row and the toggled row. If the write is refused, the copy gets the stored value back and the tick does not stick. I still need to check that HeldListModel does not flip its own copy before emitting, or that a re-push always overwrites it.

The public grid() accessor has to keep returning a QTableView, since tests and callers use it. It now returns m_grid->view(), and every internal use of the view goes through grid(): focus, currentIndex, setCurrentIndex and the selection model for currentRowChanged. The column enum moves into TForm_Access as NoColumn through ValuesColumn, with a comment that it mirrors what AccessRights declares. It is used to put the current index on the Values column. The header needs HeldListModel and ShopGrid forward-declared and no longer includes QAbstractTableModel. I also drop the explicit object name DBGridEh1. I should check whether any test looks the grid up by that name; the find-product frame keeps its name on the view.

One alternative is to keep AccessRowsModel and only wrap its view in ShopGrid. That would leave a second copy of the column titles and check handling. Another is to let the shared model hold a reference to the rights. The shared model works on copied rows, though, so explicit per-row pushes are the honest fit, and the places that call them already exist: row left, toggle, save, and full refresh.

Tests should pin down several things. The headers come from AccessRights::columns(), and only the Values column is checkable. Ticking a row ends in setControl and shows the stored value, including when the write is refused. After a move the row that was left shows its written or restored value. After save the current row reflects what was posted. After refresh the current index sits on the rights' current row in the Values column, and grid() still returns the table view with focus when the dialog opens.